When a job step sends several records in a row, a failed write can be hidden because a later send succeeds and overwrites the result. A memory-card transfer whose file send fails can then be reported as fine. Any failed write in a step should make the step report failure, so that lost output is not silently treated as success.

In TransferMemoryCard the file send assigns its result straight to hr: `hr = SendCardFile(...)`. The same assign-and-overwrite pattern ran through the job-start senders: SendPcTime, SendDataMemory, SendOldJobAbort, SendPrintHeadMode, SendJobStartRecords and the SendParam call in SendJobStart, which now keep the first failure through KeepFirstFailure. Whichever send runs last decides the result, so an earlier failure is lost if a later write succeeds. Here that could wipe out an hr that was already failed before the send, so the card path needs the same treatment as the others. I would rather keep the first failure than stop at it. The senders go on after a failed write, and the cleanup after the send still has to run: the staged card file is deleted when it is not the same file, and the copy is deleted unless bKeepPrnFile is 1.

KeepFirstFailure keeps hr if it already failed and otherwise takes the new result. When nothing fails, the last result still comes through. The shared helpers also matter: the step-level result check that CommandCallback and StartJob now return through probably has to agree with this. A test should fail the card send after earlier successes and expect a failed result. It should also make an early send fail while later ones succeed and still see the first failure.